When saving a setting fails because the settings file cannot be read or cannot be replaced, the error box shows only the error text. It does not say which file was involved. Users cannot tell which file to check for permissions or locks. The message should name the file's path.

In GenericUtility::SetParameter, there are two failure points: ReadWholeFile and ReplaceFile. When either one returns false, the code passes the error string straight to hooks::Messages().Show with MsgBoxStyle::Critical. An unreadable file is left untouched, and a failed replace probably leaves the old file as it was. Either way, the message never says which path it was working on, so the user is left guessing. I'm appending ": " plus path to the error at both call sites. I could change the helpers to build the path into their error strings, but other callers probably use them too. Changing them could double up the path elsewhere, and I'd need to check those callers first. Appending locally keeps the change small and gives both failures in SetParameter the same wording.

The test for a failed write, FailedWriteLeavesTheOldFileWhole, should check that the single message contains the full path string of nimbrix.ini in the test folder. It should keep its existing checks: the file is unchanged, there is one message, there is no "Default values loaded" text, and no temporary file is left behind. It is worth checking whether the read-failure path has a matching test that could assert the same thing.